Two things in the turbine simulator misreport state to the operator's window. First, after an alarm/trip reset the "clear event list" mark drops at the very next publish. A client whose advise loop polls more slowly than the model ticks can miss it and never restart its lists. The mark should stay up long enough for every listener to see it. Second, the idle/rated status text lags behind what the operator does. Moving or entering a setpoint off idle should read "Idle/Rated Halted". A controlled shutdown should read "Ramping To Idle", and aborting that shutdown should read "Idle/Rated Halted".

Today Reset sets a boolean, listsCleared, and Publish writes it to X_RESET.CLR_EVNT_L.B_SW and clears it straight away. The mark therefore lasts exactly one publish. A single-tick pulse is too short to guarantee that every polling client sees it. I am replacing the boolean with a countdown, clearMarkLeft, set to a new ClearMarkTime of one second in both TModel::Reset and TTurbineModel::ClearAlarms. Advance decrements it by h, floored at zero, and Publish shows the mark while it is above zero and no longer resets it. Holding it for a fixed time rather than a fixed number of ticks makes it independent of the tick length. The window test then needs about twenty ticks before the mark falls, and the model test should check the mark is still "1" just after reset and "0" a second later.

For idle/rated: with the IdleRated routine, the state stays Idle after the operator drives the setpoint away by hand or enters a new speed. BeginControlledShutdown never shows the ramp to idle, and AbortControlledShutdown leaves that state hanging. So I am making four changes, three of them only when config.idleToRated is IdleRated. Entering a setpoint from Idle sets Halted, and so does moving it by raise/lower. Beginning a shutdown sets ToIdle. An abort turns ToIdle into Halted. Restricting this to the IdleRated routine keeps the other routines, whose idle floors differ, untouched.

A test should walk ToIdle, then raise (expect message 5, halted), then re-select idle, then enter 1200 (halted again). It should also cover shutdown from rated showing "Ramping To Idle" and the abort showing "Idle/Rated Halted".